The registry and the INI profile files each carry their own code for saving a file atomically and for excluding concurrent writers. The two copies have drifted apart. The registry takes a lock and uses a per-process temporary name. The profile code has no lock and always uses the same temporary name, so two writers can clobber each other's saves. I want one shared behaviour for replacing a file and serialising writers, used by both. Registry errors should keep their "registry …" prefix, and registry updates must stay exclusive across processes.

Right now the registry file keeps its own copy of everything needed to save safely. A local WriteAll loops over write and retries on EINTR. WriteTreeAtomically writes into the file's path plus ".tmp." and the pid, calls fsync, closes and renames, and unlinks the temporary file on any failure. A WriterLock class opens the file's path plus ".lock" and holds flock(LOCK_EX) for as long as it lives. Registry::Update builds one of these locks, then loads, changes and writes the tree while holding it. The profile code has its own WriteAll and a Save that writes to a fixed path plus ".tmp", and it takes no lock at all.

The profile side now gets a lock-protected Update and the shared reading and writing helpers. Keeping a second copy of the same logic in the registry would let the two drift again. So the registry should use the same shared header. WriteTreeAtomically shrinks to serialising the tree, handing the text and path to WriteFileAtomically, and mapping failure to kIoError. Update takes a FileWriterLock on file_.string(). The private WriteAll and WriterLock go away, and so does the sys/file.h include, since nothing in this file calls flock any more. fcntl.h and unistd.h stay, probably for the reading side, which I am not touching.

The error text is the main behavioural difference. The old messages came from Describe(file, "cannot create temporary file: " + strerror), Describe(file, "cannot write: " + strerror) and Describe(file, "cannot lock: " + strerror), giving "registry <path>: …". The shared helpers report failures as strings, and FileWriterLock::Error returns text rather than an errno. The registry now builds its message as "registry " plus that text. That only keeps the old shape if the shared text begins with the path. I need to check what the helper actually produces, and whether any test or caller matches on the old wording. Describe and ErrnoText are still used by the loading code, so they stay.

Several details of the shared code need a look before I rely on it. First, the lock file name: if it is not the same path-plus-".lock" that WriterLock used, a running older process and a newer one would not exclude each other. Second, whether the temporary name is unique per process, like the registry's pid suffix, rather than a fixed ".tmp" like the old profile code. Third, whether it still fsyncs before the rename and removes the temporary file when something fails. If any of these is weaker than what the registry does today, the registry loses durability or exclusion, so the shared version has to match the stricter of the two. I also want to confirm the lock still retries on EINTR, as the old loop did.

The DefaultPath line split and the ErrnoText body reflow are purely cosmetic and change no behaviour. Registry::Update keeps creating the parent directories before locking, so the lock file can be created on first use.

Tests should pin down a few things. An update to a fresh registry creates the file, and after it succeeds no temporary file is left beside it. Two processes updating concurrently must not lose changes, which exercises the shared lock. An unwritable directory must give kIoError with a message that starts with "registry " and names the file. A save that fails must leave the previous registry contents intact. The same round-trip and concurrency tests can be reused for profile files, so both callers are held to one behaviour.